When a user edits an association end in the reference details dialog, they can pick a reference kind that gives an interface a role field. Java allows no instance fields in an interface, so OK should refuse this with a message that names the interface and tells the user to leave the end's kind at "none".

CheckRole now accepts a blank role on a dependency end. It then accepts the stored role on any navigable end, and after that it checks only that the role is a Java identifier and that FieldNamesOf of the holder doesn't already contain it. Nothing asks whether the holder may hold a field at all. The stored-role shortcut also runs before the holder is looked up, so a user who changes only the kind and keeps the old name passes straight through. I'll move the holder lookup up and ask MayHoldRole(holder, kind, entered) before that shortcut. The check is skipped only when a blank role is entered on a dependency end, or when there is no association or no holder. On refusal I'll fill kInterfaceRoleChosen's %s with the holder's name, the same way kRoleTaken is filled.

MayHoldRole is shared with AssociationChain::Make, and probably with the class-to-interface conversion, so all three apply one rule. I won't reimplement the rule here. Passing kind as a uint8_t navigability relies on the same encoding that Make uses. A test should pin down three cases against an interface holder: the message when a navigable kind is chosen while the stored name is kept, acceptance when the kind is "none", and an unchanged kRoleTaken result for an ordinary class.